Finding white space in 64-byte blocks of number input runs on every block during parsing, and it currently does so eight bytes at a time with plain integer arithmetic, even on x86 machines that support SSE2. I want that classification to use the wider vector path when the target supports it, and fall back to the existing portable code elsewhere. The result must be exactly the same bitmask: the bit is set for a blank or any byte from '\t' to '\r', and clear for every other byte value, including bytes with the top bit set.

Right now `spaceMask` walks the 64 bytes at `at` as eight 64-bit words. For each word, `spaceBytes` marks each byte that is a blank or a control white-space character by setting its top bit. It does this with sums over the low seven bits, which keeps bytes from carrying into each other, and then masks with `~bytes & kTopBits` so that high-bit bytes never count. The per-word results are folded into one mask with bit i for byte i. This is portable, but it costs several arithmetic operations per word plus the gather of the top bits. With SSE2, the same work takes two compares and one movemask per 16 bytes.

Under `__SSE2__` I do four unaligned 16-byte loads. The blank test is a plain byte equality with ' '. For '\t' through '\r' I want an unsigned range check, but SSE2 only offers a signed byte compare. So I subtract 9, flip the top bit with xor 0x80, and compare signed-less-than 0x80+5. That holds exactly when the byte minus 9, taken unsigned, is below 5, meaning bytes 9 through 13. The wraparound from subtracting 9 pushes bytes below 9 high, so they fail. High-bit bytes also land outside the range, which matches the scalar path. Each movemask gives 16 bits, and I shift it into place by `16 * part`. The portable code stays behind `#else`, and the shared comment moves above both. The function reads 64 bytes, the same amount as before, so callers' padding needs do not change, though that is still worth checking.

A test should compare both paths over every byte value 0 to 255 at each of the 64 positions, with mixed neighbours. It should pay particular attention to 8, 9, 13, 14, 32, and values such as 0x89 and 0xA0.